Building with clang emits -Winconsistent-missing-override warnings at UniDataDevice's process and RunCheckThreshold whenever the host's DranAIDevice header already declares them. The class must still compile against headers that leave these to it, so the warning should stay quiet without breaking either kind of header.

UniDataDevice declares the last two places of the table, process as pure virtual and RunCheckThreshold with an empty body, without override. The host's DranAIDevice may already declare process, or both; then these override. Otherwise this class introduces them. Other members of the class presumably carry override, so clang flags the inconsistency against headers that declare these two. Adding override is not an option, because it fails to compile against headers that leave them to this class.

So I keep the declarations unmarked and wrap just these two in a clang diagnostic push, ignoring -Winconsistent-missing-override, then pop. I guard it with defined(__clang__) so other compilers never see the clang pragmas. The pop keeps the suppression from reaching anything else in the class. I extend the existing comment to say why neither is marked override. A build check against both header shapes should confirm that it compiles and that clang stays quiet.